In full screen, the toolbar and capture-button overlays are meant to float above the viewer, but they can end up beneath its full-screen window, and their ownership is tied to that window, which goes away when full screen ends. They should reliably stay on top throughout full screen and keep working across repeated entries and exits.

Today FrameTools creates ToolBarOverlay and CaptureOverlay with the viewer's window as their Qt parent, so that they stay above it. The viewer's window only reaches full screen after EnterFullScreen, possibly later on its own thread's turn. That window goes away when full screen ends, yet it still owns the overlays. The window manager also keeps a transient window above its owner only if the transient is shown after the owner, so overlays shown too early can sit underneath.

I'll give the overlays a stable parent, the main frame, which lives as long as they do. The viewer's window goes in as a second argument, and OverlayWindow ties itself to that window's top-level handle as a transient in showEvent and drops the link in hideEvent. ViewerOps then shows the overlays once the viewer's window really is full screen. A test on a private X display with a window manager should check that both overlays appear above the full-screen viewer, and that this still holds after leaving full screen and entering it again.